Every custom scene object allocates a full material when it is constructed, even though many objects never use one. This costs memory and construction time in large scenes. An object should only pay for a material when something asks for it. Until then it should still stream, sort and draw exactly as it does with a default material.

Today the T3DCustomSceneObject constructor always makes FMaterial with std::make_unique. Material() simply dereferences it. SetMaterial, Assign, Loaded, Blended, DestroyHandle and DoRender all assume it exists. I plan to make it lazy. Material() will build the material on first call, so FMaterial has to become mutable, with a const_cast for the owner pointer. A separate ReadMaterial() will return a shared static default material when the object has none, and HasMaterial() will say whether one exists. I considered keeping FMaterial protected and leaving null checks to subclasses. Making it private is better, because then every access goes through these accessors. Any subclass that touches FMaterial directly will need a look.

Each call site needs a decision. Loaded and DestroyHandle skip the work when there is no material. Blended counts a missing material as opaque. DoRender still creates the material unless IgnoreMaterials is set. Assign between two objects that both lack a material leaves them both without one. Property writing reads through ReadMaterial, so streaming an object out does not create its material. Tests should pin down four things. A new object has no material. Blended is false for it. Writing the object leaves it without one. Assign between two material-less objects keeps both empty.